Our end-to-end tests cannot drive a real sync install from the local test site. The desktop app treats that site as the local environment, so the test API origin is never used for it. `sync_install` ignores the test API origin entirely, and only the updater honours it. The install review dialog is always answered through files when test hooks are on, so nobody can watch the real dialog during a test run. I want a run with `BRIVANO_TEST_LOCAL_SITE_AS_STAGING=1` to act as staging against the test origin for sign-in, updates and sync installs. I want a test to be able to choose the real on-screen review dialog while still recording what was asked.

Right now the test-hook `apply_updater_hooks` reads `BRIVANO_TEST_API_ORIGIN` and swaps the updater's `api_base_url`. Even so, it returns `std::nullopt` for `account::Environment::local`. The `sync_install` command calls `account::api_base_url(environment)` directly, so the override never reaches it. When a test serves the site locally, `current_environment(shell)` reports local. That leaves no path where the test origin is used for an install.

I don't want to loosen the nullopt-for-local rule, because that rule is what keeps a genuine local build from being pointed elsewhere. Instead I'll add `test_account_environment`. It maps local to staging only when `BRIVANO_TEST_LOCAL_SITE_AS_STAGING` is exactly "1", and passes every other environment and value through unchanged. An `App::account_environment` wrapper calls it only under `BV_TEST_HOOKS`, and both the sign-in host and the updater loop take their environment from the wrapper. That way sign-in, updates and installs agree on which environment they are in. Once the environment is staging, the existing override hands back the test base.

For installs, `install_account_commands` should receive the `api_base_url` function as a parameter. `sync_install` then captures it and calls it with the environment. The GTK `main` builds the function from `account::api_base_url` and runs the hook over it under test builds. Since the hook is no longer updater-specific, I'll rename it to `apply_api_base_hooks` and update the call in `start_updater_loop`. Any other platform's entry point that calls `install_account_commands` probably needs the same new argument, and I still need to check that.

Today `test_review_dialog` returns an empty dialog when `BRIVANO_TEST_PAGES_DIR` is unset. When it is set, it always blocks polling `review-answer`. `main` only replaces the GTK dialog if the result is truthy. I'll change it to take the real dialog. It returns that dialog unchanged without a pages dir, so `main` can assign the result unconditionally. When the dir exists, it still writes `review-request.json` first, so tests can check title, message and labels either way. Then, if a `review-on-screen` file is present, it hands the request to the real dialog rather than waiting for an answer file. The file is checked on every request, so a test can switch modes in the middle of a run.

I'll also drop `run_invoke_request` and its call from `watch_pages`. That was the file-driven "invoke" / "invoke.result" channel. It dispatched the command from an `invoke` file, with hard-coded "website-1" and `build::kProductionOrigin`, on any watch tick that found the file, and it is probably superseded by driving commands through the pages and `test_bridge`. Before removing it I need to confirm that no test script still writes an `invoke` file.

Tests should pin down several things. With the flag set, local becomes staging, and `sync_install` goes to the test origin. With the flag unset or set to any value other than "1", the environment stays local. The request JSON is written in both dialog modes. With `review-on-screen` absent, the answer file still decides the result by matching the accept label. Builds without test hooks keep calling `current_environment(shell)` directly.